Background work in the dial setup form fetches the program's stop itself from the runner when the work is set up, then branches separately for a form with no runner. The wanted outcome: the dial work gets its stop the way other background work does, with one path for posting or running inline.

Right now Connect_Click builds its work lambda by capturing a stop token it takes itself. It calls setup_.runner->StopToken() when there is a runner and uses a default std::stop_token otherwise. After that it either posts work and done to the runner or calls both inline. The runner interface is changing: Post will hand the work a std::stop_token, the same way std::jthread hands one to its function, and StopToken() goes away. So this capture stops compiling, and the branch repeats the shared PostOrRun helper. I'll make work take std::stop_token stop as a parameter and pass it to both RasDialConnect and the Internet_Check callback. Then I'll hand work and done to PostOrRun(setup_.runner, ...).

The edge case is the form with no runner. I need to check that PostOrRun hands a usable, never-requested token there, as the default token does today. The deposit form and session code move the same way. A test should run Connect_Click with no runner and confirm done still runs and the result and notes arrive. It should also confirm that a requested stop reaches the dial and the check.